Today the watch reads program files (hashing them, checking their version strings, looking at the parent's file) on its own thread. A file that is slow to read, or that another program holds open, can stall the watch and delay holding other newly started processes. Those reads should happen on separate threads. Then a slow file never stops a hold.

This file builds one set of platform objects per thread, called ThreadPlatform. Each set has Files, Processes, Clock, and Versions, which is a CachedFileVersions wrapped around the platform's version info. The watch now hands its file reads to FileReadWorkers. Each worker thread needs its own file system, processes and version reader, supplied through the FileReadPlatform interface. I want a Win32 implementation that a worker can create when it starts. The simplest way is for it to own a full ThreadPlatform and expose its Files, Processes and Versions, which reuses the existing construction instead of duplicating it. The Clock and Paths in that ThreadPlatform go unused, but that costs little. Sharing the watch's own ThreadPlatform would not work, because these objects are per thread.

Other code has to change too. The start-up code and the native bench should pass a factory that produces ReaderPlatform to FileReadWorkers. WatchServices should take the reader pool in place of Versions. The header comment needs to say that readers make their own platform. Tests should check that a reader running on another thread sees only its own processes. They should also check that reads done with zero workers give the same results as before.